The control FIFO and the taps file for emulated screens can only touch, lift, press keys, unplug, plug and wait. Tests need to inject an arbitrary input report: a given screen sends exact raw bytes, as the hardware would. Error messages that quote a bad token should also stay short when a line is huge.

Today the header's ControlVerb stops at Wait, and ControlCommand carries only a screen, a value, a state and an x/y position. There is nowhere to hold raw report bytes, so a malformed or unusual transfer cannot be driven through the control path. I'm adding a Report verb and a byte vector on the command. The parser takes "report N HEX" and decodes the hex into one transfer. It rejects empty input, an odd number of digits, non-hex characters and anything longer than the 64-byte largest interrupt transfer. ScreenSet pushes those bytes to the screen unchanged. I'm keeping them as a plain vector rather than inventing a structured type, because the point is to send exactly what a screen would put on the wire.

A hex argument can be very long, and so can any line. Quoting a bad token whole in "bad screen number" or "unknown command" could then produce a megabyte error. I'm declaring excerpt in the header so other callers can quote text the same way. It wraps the text in quotes and cuts it to a short prefix, adding "..." when cut. Tests should pin down the hex edge cases, the 64-byte boundary, mixed-case digits, and excerpt at and just past its cut length.